When a print job gives up because another print job on the same machine still holds its print lines, the message always says "%2 segundos". With a one-second wait this reads "1 segundos", which is wrong Spanish. The message should use the singular for one second and the plural otherwise.

In the ReservaFilasImpresion constructor, when no lock was obtained (bloqueo_ is false), motivo_ is built from a fixed template containing "%2 segundos". It is filled with two chained .arg calls, equipo and then segundos. The plural is hard-coded, so a one-second wait gives "1 segundos". The fix is to move the unit into the substituted text. The template now says "esperarla %2", and the caller passes "1 segundo" when segundos == 1 and "%1 segundos" filled with segundos in every other case. That includes zero, which keeps the plural and is correct in Spanish.

I am also folding the two .arg calls into one multi-arg call, .arg(equipo, …). This fills %1 and %2 in a single pass, so if equipo itself contains text like "%2" it cannot be substituted by accident. The two-string overload requires both arguments to be strings, and that fits the ternary as it is written. A test could check the rendered motivo_ for a one-second wait and for a longer one.